Undoing a move sometimes puts the item in the wrong place. If an item was moved out of its parent to a row in an ancestor's list at or above its old branch, Undo returns it under the wrong parent or fails. Undo must restore the item exactly where it was.

When a MovedNode change is undone, applyInverse finds the node at c.toRow under c.toParent and moves it back with moveTo to nodeAt(c.fromParent) at c.fromRow. The path in fromParent describes the outline with the node taken out. Once the node has been reinserted, that path is only still valid if the insertion did not shift any of its ancestors. If toParent is a proper prefix of fromParent and the node was placed at a row less than or equal to fromParent's index at that depth, then that ancestor and everything after it have moved one row down. The stale path then resolves to a sibling, or to nothing.

I correct a copy of the path rather than the stored change, because redo and the recorded data should stay as they are. The correction applies only when fromParent is strictly deeper than toParent, shares toParent as its prefix, and from[depth] is at least c.toRow. Moves within the same parent, and moves to unrelated branches, are left alone. A test should move a nested item to a position before its own parent (or grandparent), undo it, and check that the item's parent and row are restored. It should then redo the move and undo it again.